The shifted-inverse record embeds two full matrices by value, and the code around it builds several more as stack temporaries. This makes stack frames very large in regression and distance routines. The matrices should stop living on the stack, and results must stay unchanged.

Today TShiftedInverse holds G, which is (Z'Z)⁻¹, and Inv, which is (X'X)⁻¹, as plain TMatrix members. Every TShiftedInverse built or returned by value therefore carries both matrices inline. The helpers around it also return TMatrix by value, so each call leaves another large temporary on the caller's stack. One nearby comment puts a matrix at about 10.8 KB. With two in the struct and more in ShiftedInverse, the frames add up quickly.

My plan is to change G and Inv to THeapMatrix. I include the linalg matrix header for that type. The code that fills them moves to output parameters through .Get(): GaussJordanInverse writes into S.G, UnshiftedInverse writes into S.Inv, and CompleteRecord is passed S.Inv.Get(). I keep Shift, Sums and Diagonal as arrays because they are small. I could shrink TMatrix itself, but that would touch every user. Holding the matrices on the heap keeps the indexing and the 0..k layout as they are.

Tests should check that coefficients, the inverse entries and fitted records come out exactly the same, bit for bit. They should also cover k = 0, and copying or moving a TShiftedInverse if THeapMatrix allows it. That part still needs a look.